Drawing a steady frame through the GL stage renderer still takes memory from the heap on every frame, even when the scene has not changed shape. Two things cause this. Every container walked makes a fresh copy of its child list, and the stage makes one too. Every check of whether a drawing can be drawn directly builds a new scratch list of rectangles. We want a frame of an unchanged scene to draw without allocating once it has warmed up, so that steady frames are free of allocation jitter. A test that counts allocations should be able to confirm this.

Right now `drawTree` copies `c->children()` into a local vector for every container it draws. The copy is needed because content code may change the list while its children are drawn. The stage's top-level loop in the frame function does the same with `stage.children()`. On top of that, `drawsDirectly` declares a local `std::vector<gfx::DrawRect> segment` for each `Graphics` it inspects. So a frame of an unchanged scene allocates once for every container and once for every graphics drawn through `drawContent`. A frame-allocation test would count all of these every frame.

The snapshot copy has to stay, so what I want to remove is the allocation, not the copy. For `segment` the fix is simple. I move it into `Impl` as scratch and pass it into `drawsDirectly` by reference. The function clears it at the start, so its capacity carries over between calls. `drawsDirectly` is not called recursively, so one buffer is enough.

The child lists are harder, because `drawTree` recurses. A list is still being iterated when deeper levels need their own. One shared vector won't work, so I keep one vector per tree depth. Each vector keeps its capacity from frame to frame, and a `depth` counter picks which one to use. The container of these per-depth vectors has to be a `std::deque`. If it were a vector of vectors, a new deepest level pushed in the middle of a walk could reallocate the outer storage and leave the reference held by the level above dangling. A deque's `emplace_back` does not move existing elements, and references to them stay valid. I put the walk into a helper, `drawChildren`. It grows the deque only when `depth` reaches its size, assigns the children into that level's list, increments the depth, draws each non-null child, then decrements the depth and clears the list. Clearing matters: without it the lists would keep `shared_ptr`s alive between frames and hold removed display objects longer than they should live. The stage goes through the same helper. I also reset `depth` to 0 at the start of each frame, in case an exception thrown mid-walk left it raised.

There are a few edge cases. Content code can mutate the original list during the walk, and that is still fine because we iterate our own copy. Reentrancy is different: if content code somehow started another frame of this renderer during a walk, the levels would be shared. I don't expect this renderer to be entered that way, but it is worth keeping in mind. A tree that gets deeper later only adds levels and never moves the existing ones.

Other places still allocate per draw, such as the `ShaderFill` in the renderer's `drawBitmap` and the snapshot reuse order in `Graphics::clear`. Those are dealt with alongside this. The test should set up a busy scene, warm it up over several frames, and then assert that the span from pre-draw to post-draw allocates nothing. The scene should include nested containers and graphics that take the direct path.